The program now ships a second skin of its own, Quillsum Dark, next to the built-in one. Its committed packed image and generator sources need the same guarding as the built-in skin's. That means checking that the packed image matches the sources, that the generator reproduces them with its dark option, that every object the painters use is present with its frame count, that the caption's top corners are rounded with no holes, and that text colours stay readable. Beyond those checks, the dark skin must actually be dark wherever the program draws its pages, dialogs, menus and caption.

Today every asset test is a plain TEST bound to two file-level paths. kSkinSources points at assets/skin/src and kPackedSkin at assets/skin/Quillsum.skin. LoadedSkin's default constructor always reads kPackedSkin, and EveryObjectIsThereWithItsFrames compares SkinName against the literal "Quillsum". The generator test runs skingen.py with only the output folder. None of this can reach a second skin, so the dark skin's packed file and its sources in assets/skin/dark could drift apart or lose objects without any test noticing.

I could copy each test with the dark paths filled in, but that doubles five tests that must stay in step. A parameterised suite fits better. A small case struct holds the expected SkinName, the sources folder, the packed file and the generator options, and a table kSkinAssets lists the two cases. A SkinAsset fixture derived from TestWithParam supplies Sources() and Packed(), and every existing test becomes a TEST_P that uses them. LoadedSkin takes the packed path through an explicit constructor, so nothing loads a default by accident. The SkinName check reads the case's name instead of the literal.

The generator command needs care with spacing. The options string is spliced between the script's closing quote and the output folder's opening quote. So the built-in case has an empty string and the dark case carries "--dark " with its own trailing space. That yields the exact command the built-in skin uses today, and a correctly separated one for the dark skin. Both cases share the same temp directory name based on getpid. Parameterised tests run one after another and each removes the folder before and after, so that sharing should be harmless. The packed file name "Quillsum Dark.skin" contains a space, which is fine because it is opened through a path, not a shell.

For the suite names I need short, valid identifiers; "Quillsum Dark" would not do as a name. I instantiate it as OwnSkins with a name generator that returns Dark when the options string is non-empty and BuiltIn otherwise. That keeps the names stable and readable in the test output.

The contrast test only proves that text stands out from its background. A dark skin that had turned light would still pass it. So I add a separate plain test that loads the dark packed image from the table's second entry and checks luminance on the backgrounds the program paints. Those are the button face colour (pages, dialogs), the menu colour, the middle pixels of Tab.Pane, the middle of the menu bar, and the caption. The caption sample starts at 7 and ends 6 short of one frame's height, so the rounded corners and edges stay out of it. Each background must yield pixels, and each pixel must come in under a luminance of 0.06. That pins down "dark" concretely. Together with the contrast test, it ensures the light text is readable because it sits on dark ground.

The header comment should say the file covers both of the program's own skins. Elsewhere, the skin data is gaining a way to go back to the skin stored in the stream and to record why a load failed, probably for the Settings page's look list. The look-switch timing tool, which picks entry 1 for the dark skin, relies on this asset loading cleanly, which these tests now check.